When the e-mail window is set to pause after every so many mails, the job can still pause once more after its last mail. This happens when sending one row per recipient with more recipients than rows. The job then sits for the whole pause, an hour or more, before reporting "E-mail has been sent successfully." and closing the progress window. The pause should come after every N mails that were actually sent, and never after the last mail that can go out. This behaviour also needs automated tests that do not spend real hours waiting.

Today `pauseAfterPass` counts passes in `m_passes` and returns early in two cases: when the count is still below `pauseEvery`, or when `m_control.curr_card_count == m_control.show_count`. Otherwise it waits out `pauseMs` with a `QDeadlineTimer`, sleeping 20 ms at a time, and publishes the remaining time in `Pause_Delay_Time` so the progress window can show "Pausing the process for …". `show_count` is the job's total, not the number of passes that can actually mail. In the one-per-recipient case, with three recipients and two rows, the second mail is the last, but `curr_card_count` never reaches `show_count`. So a full pause follows it before the job finishes. In a batch, a pass can end where there are no rows left while the total says otherwise.

The fix is to work out, when the job starts, how many passes can mail in each case. For without-card and card-without-batch jobs that is R. For all-to-everyone it is B. For a range it is `min(Print_End, B) - Print_Start`, floored at zero. For one-per-recipient it is `min(R, B)`. `pauseAfterPass` then skips the pause once `curr_card_count >= m_mailingPasses`. I use `>=` rather than `==` so that an overshoot can never bring a trailing pause back. I keep this separate from `planned` and `show_count` because those drive the report and the "n / total" text, which must not change.

Testing this with real hours is impossible, so the pause needs a clock the test can supply. I'll add `pauseClock` to `MailJob`, a function that is asked for up to some milliseconds and says how many went by, and copy it in from a matching member on `Send_Mail` in `Send_Button`. The wait becomes a loop on time gone rather than on a deadline. With no clock it sleeps `min(total - gone, 20)` and reads a `QElapsedTimer`. With a clock it adds what the clock reports, never less than zero. The remaining time is clamped to between 0 and `INT_MAX`, so a test clock that lets a whole day pass at once is fine. Stop still breaks out of the loop.

The test clock runs on the job's thread. As each pause begins it records three things. The first is how many mails the server holds, counted as the `mail-*.json` files in its out directory. The second is whether the progress window is visible. The third is the window's count and pause texts, read on the main thread after forcing `update_sending_progress_bar`. The records sit in a mutex-guarded vector behind a `shared_ptr`, because the job keeps its own copy of the function. The watcher clears `pauseClock` when it goes away, so later tests get the real clock.

The tests should pin down the following. Five recipients with a pause every 2 mails pause at 2 and 4 mails, with counts "2 / 5, 4 / 5" and the text "Pausing the process for 1 Hour 0 Minute 0 Second.". In an all-to-everyone batch with a row that has no label, the empty row does not count, and the only pause comes after rows 1 and 2. Four plain recipients pause only once, at 2, and then end with the success message and a hidden progress window. One-per-recipient with three recipients, two rows and a pause after every mail pauses once, at "1 / 3", and sends two mails with no trailing pause.

Running these before the existing stop-during-a-pause test is a risk. A hidden progress window can keep the pause text from an earlier job, so that test could click Stop before its own pause starts. I'll make it also wait until the window is visible.